Every time the file dialogs open, they start in some default place. The user then has to walk again to the folder they picked last time, and that holds even after restarting. Photographers use the same few folders for months, so this adds up. The dialogs should open where the last list file was. For pictures, they should open in the parent of the last picture folder, including a folder that was picked and then refused. Reading a list or scanning a folder on a network share can also freeze the window for seconds with no feedback, and the user should see that the program is busy. Finally, there is no way to check the matched file names before pressing "Start". The "to copy" tile should let the user copy that list to the clipboard.

Right now on_buttonTextFilePathpressed and on_buttonImageFilePathpressed build their QFileDialog with an empty directory, so the platform decides where it opens. Nothing records what the user picked. I'll store the choices in QSettings, which persists across runs, and read them back when the dialogs are built. If a key is missing, the empty string gives the same behaviour as today. For the list file I store QFileInfo(path).absolutePath(), the folder holding the list. For pictures I store the parent of the chosen folder, because the next shoot is usually a sibling of the last one. That way the user lands one level up and sees all the shoots.

The chosen folder path may come with a trailing slash, for example from a drop or a dialog. In that case QFileInfo::absolutePath would return the folder itself, not its parent. So I run QDir::cleanPath on it first. I write the setting at the top of on_imagePathSelected, before any validation. A folder that is later refused still counts as the user's last choice, and the folder they are browsing is still the right place to reopen. I keep the keys under a "dialogs/" group so they stay separate from anything else stored later.

For the freeze, a small RAII guard sets Qt::WaitCursor as the override cursor and restores it in its destructor. It sits at the top of on_textFileSelected and on_imagePathSelected, so every return path restores the cursor, including early returns on refusal. Copy and assignment are deleted so a copied guard can't restore the cursor twice. A plain setOverrideCursor/restoreOverrideCursor pair would be fragile with the early exits. Moving the reading to a thread would be the real fix, but it is a bigger change than a cursor hint.

The "to copy" tile already carries a context-menu action that copies the IDs not found. I add a second action next to it that joins listOfFilesToCopy with newlines and puts the result on the clipboard. It is enabled in showIdsNotFound, which already updates the other action, whenever listOfFilesToCopy is not empty. The header needs the member pointer and the slot declaration. The action is added after the existing one, so it is the second entry in the tile's actions.

Tests touching QSettings must not read or write the developer's real settings. The test fixture should turn on QStandardPaths test mode and set a test organization and application name once. It should also clear settings before each test, so one test's choices don't leak into another.

One test should pick a list in a subfolder, then pick a good picture folder, then a refused one, and then destroy the window. A fresh window should then open its dialogs in the list's folder and in the parent of the refused folder. This proves that persistence survives the window and that refusal still records the choice. The workflow test should trigger the second action on the "to copy" tile and check the exact newline-joined names on the clipboard. The log test can record the override cursor's shape at each debug message, to pin that the wait cursor is active while the selection handlers run.